When the word-timing calculator remembers an interpolated result, it copies the shared timing-table rows with a plain struct copy. The later check that the copies still match reads each field through the table's field-load accessor. Reads of the shared table should go one way everywhere, with each field read once, so a remembered copy is exactly what the check compares against. Separately, the inter-word, comma, period and newline delay calculations widen to 64-bit arithmetic for every speed just to cover huge speeds. They should stay in int arithmetic and give the same values for every speed.

Today `remember` fills `r.lower` and `r.upper` by assigning `kTimingTable[lower]` and `kTimingTable[upper]` as whole structs, and sets `r.row` the same way when the indices are equal. `sameRows`, which decides whether a remembered entry is still valid, reads the shared rows only through `CTimingTableData::loadField`. So the copy and the check read the same memory differently. The row is probably shared between threads, since that would be why `loadField` exists at all. If it is, the plain copy is the one read that does not go through the accessor, and it could observe values the check never would. I want every read of a shared row to go through `loadField`, field by field, each field once.

The field list lives only inside the `sameFields` fold, as a pack of member-pointer template arguments, so a copy routine cannot reuse it. Rather than spell out all eleven fields a second time, I'll move the list into one visitor that calls a callback with each member pointer in field order. It keeps the `kFieldCount == 11` static_assert. `sameRows` becomes an OR of XOR differences over that visitor, still with no branch per field. A new row-copy routine uses the same visitor. Because the calls are straight-line and known at compile time, the result should still unroll into plain loads. A second hand-written fold would drift from the first as soon as a field is added.

In `remember`, `lower` gets copied from the table. When `lower == upper`, `upper` and `row` are copied from `r.lower`, which reads the local copy through `loadField`. That costs nothing and keeps the code uniform. Otherwise `upper` is copied from the table and `row` is still produced by `interpolateMemberVars`, which is unchanged.

For the delay functions, each one currently divides by `1LL * speed * kSpeedScale` and casts back to int, so every call pays for a 64-bit divide, probably for no benefit. Only speeds whose product with `kSpeedScale` overflows int need that widening. I'll name the limit `INT_MAX / kSpeedScale`. At or below it, `speed * kSpeedScale` fits in int and the division is plain int. Above it I'll return 0. That matches the old result only if every numerator is smaller than the smallest divisor out there, `(limit + 1) * kSpeedScale`. A static_assert pins that down at compile time. `kNewlineDelay` is the largest of the four, and the assert checks that it is below the bound and that `kCommaDelay` and `kInterWordBase` are below it. `kPeriodDelay` equals `kCommaDelay` in the constants, so it is covered. If anyone raises a delay constant past the bound, the build fails instead of the results changing quietly.

For edge cases, speed 0 and negative speeds still return 0. A speed exactly at the limit takes the int path with no overflow. The limit plus one, and `INT_MAX` itself, return 0, as the long long version would have. The comment that speaks of "21 million words per minute" needs to go, since the reason for the bound changes.

Tests should call each of the four delay functions at 0, a negative value, 1, a typical speed, `INT_MAX / 100`, one above that, and `INT_MAX`, and check them against a 64-bit reference division. For the row handling, a test should show that `remember` produces the same `lower`, `upper` and `row` as before, for both equal and differing indices. It should also show that `sameRows` reports a mismatch when any single field differs, including the first and the last.